When an option that needs a value is given as the last argument with no value, the "requires a value" error does not reliably name that option. The name depends on the C library's getopt. The message should always name the argument as the user typed it.

On a missing value, `handle` receives ':' from getopt and builds its error with `lastArgument()`. That helper probably reads from `argv_` using `optind`. Only the final argument can lack its value. But where `optind` ends up at that point varies between C libraries, and so does the order of the scanner's copy of the arguments, since some getopt implementations permute argv. So the option named in the message may be a different argument, or it may change from one platform to another. Rather than patching around each library's `optind` behaviour, I capture the last element of `arguments` in the constructor, before getopt touches anything. I store it in a new member, `lastGiven_`, and the ':' case uses it. When `arguments` is empty the member stays empty, but then no option exists to lack a value. Whether `lastArgument()` still has other callers needs a look. A test should pass a value-taking option such as `-o` last and check that the error names exactly that argument.